Section readers fix bad values quietly. A negative clip distance or an out-of-range field of view gets clamped, and nothing tells the user that their file was changed. Readers should report these corrections through the diagnostics sink that readSceneFile already receives, so that authors can see which values were adjusted and why.

Today every section reader has the signature int(const XMLElement*, SceneDocument&). readSceneFile loops over SECTIONS and calls each one, but the Diagnostics* it holds only reaches checkReadFile and resolveReferences. That is why fillCamera can clamp nearClip, farClip and fov without any way to warn. Readers could record their fixes on the document and a later pass could turn those into findings, but the clamping happens inside the reader, so passing the sink in is the direct route. I'll widen the SectionReader alias to take a Diagnostics* and thread it through the loop. Readers that have nothing to report, such as readComments, readLights and readGeometries, take the parameter unnamed.

The sink can be null, so every report has to check for that first. The shared test helper in this file and the test that loops over readers with a null section must pass nullptr for the new argument. These tests should pin that a missing section still returns 1 and leaves the document unchanged.